The UI feature namespaces (terminal, portset, devicetest) sit directly under kestra. This differs from the ui/ directory layout they live in, and the bare names could clash with non-UI code. They should be nested under a ui namespace so code and layout match and references stay unambiguous.

This test file declares itself in kestra::portset and builds its fixture member as terminal::TMainForm. Inside the fixture it uses names like link::RealLinkIo and ui::testing::ScriptedPrompter. It works only because terminal is a direct child of kestra. The UI namespaces are probably moving under kestra::ui. Once that happens, a bare terminal:: no longer resolves the way it does now, and this test's namespace has to follow its own component into kestra::ui::portset.

I rename the opening and closing namespace lines. I also spell the fixture member's type as ui::terminal::TMainForm. That is longer than strictly needed from inside kestra::ui, but it matches how the other tests refer to it. The existing ui::testing::ScriptedPrompter reference should still resolve, though I'll confirm that nothing nested under kestra::ui shadows it. The same update is needed in the start-up tests, the device-test access test and the benchmarks, and the device-test include switches to service_window.h. No behaviour changes here, so success is simply that the existing port tests compile and pass unchanged.